The ZIP test-helper header and its companions are formatted inconsistently. Access specifiers are indented by two spaces, and short one-line functions and declarations are wrapped across several lines at a narrower width than the rest of the project uses. The files should follow the project's formatting style so that reformatting tools leave them untouched and later reviews show only real changes. Behaviour must not change.

Right now ZipWriter's public: and private: labels sit indented two spaces inside the class. The one-line Stored and Deflated overloads that take a std::string are spread over four lines each, and UnicodePathExtra's declaration wraps its optional crc parameter onto a second line. The matching source file, the tests, the fuzz seed generator and the name-decoding code are formatted the same way: tiny helpers such as PutBytes, PutText, Low32, ToBytes and Crc32Of are broken into braces on separate lines, and a ternary chain in ZipWriter::Build is aligned across three lines. This looks like output from an older formatter configuration with a shorter column limit. The layout the project wants is flush access specifiers, single-line short function bodies, and wider lines.

I'm reformatting the whole set in one pass, not editing by hand piece by piece, so that every file agrees with the current style. Where a line now runs past the limit, the formatter splits it differently; the seed lambda in the fuzz main is one such case. Nothing semantic may move. The ternary in Build has to keep its grouping, where compressedData wins, then method 8 deflates, and otherwise the raw data is used. Adjacent string literals such as "\x81" "ber.gif" must stay as separate tokens. No new test is needed: the existing ZIP tests should pass unchanged, and that pins down that the change is whitespace only.